Today the converter run with no arguments exits silently, and it has no help option. When the input cannot be opened or read, or the output cannot be created, it prints only a generic message. Users need usage text and a specific reason for each failure.

Right now convert_main returns CONVERT_OK with no output when argc is below 2. Otherwise it prints the banner and goes on. A failed open_input only says MSG_INPUT_NOT_FOUND. In run_conversion, a failed read in read_input also says MSG_INPUT_NOT_FOUND, and a failed create_output says MSG_OUTPUT_NOT_CREATED. None of these name the path or the cause. With no arguments, I print the usage to stderr and still return CONVERT_OK, so the exit code is unchanged. A "--help" first argument is not a conversion. It prints the usage to stdout, skips CONVERT_BANNER, and returns before any file is touched. The strcmp call needs <cstring>, which this file may already get from another include; I still need to check that.

For the failures, I keep the existing messages and return codes and put an explanation in front of each one. That explanation needs the path, so read_input has to take request.input. Running convert_main with one argument still opens argv[1], so an argument that merely starts with "--help" is treated as an input file, and that is fine. Tests should check that no arguments gives usage on stderr and exit CONVERT_OK. They should check that "--help" gives usage on stdout, no banner, and exit CONVERT_OK. They should also check that a missing input, an unreadable input, and an output that cannot be created each print the path-specific explanation before the old message and keep the old exit codes.